When an import transfer of work lines into the passenger list stops part-way, a booking can end up only partly in the list: some of its lines are there and the rest are still in the work table. The import file's rename is also not tied to the moment lines start going into the list. I want a stop to leave every booking either whole in the list or not there at all, and any transfer that has put lines in the list to have renamed its file. Running the transfer again should then finish it cleanly. The batch size should be adjustable so tests can force small batches.

Today `transfer_work_lines` takes a single `extras` callback. The batching helper groups the transfer's lines only by count (256) and by a span of 1024 records, and knows nothing of bookings. A batch edge can therefore fall inside a booking, and a stop between batches leaves that booking half appended. The header comment copes with this by keeping the stopped booking's number and giving fresh numbers to the bookings that had no line appended. `transfer_unfinished` exists to spot such a table. The import's file rename has no defined place relative to the appends.

I'll make batches end only at a booking's edge, with each batch appended under one count. `for_batches` gets a `joined(i)` predicate and stops before the booking it would cut. A booking larger than the limit becomes a batch of its own, and then the read span can grow past 1024 records, which is acceptable because the span only sizes the read. On a rerun, a batch that reached the list before its marks is found there, and the untouched bookings take the next free numbers. Those are usually the same numbers, unless another station took them in between.

Rather than adding more positional callbacks, I'll bundle the hooks into one struct with a default. It holds `before_appends`, which runs after the numbers are on disk and only when lines remain, and again on a rerun. It also holds `extras` and a `batch_lines` count defaulting to the old 256. I'm dropping `transfer_unfinished`, so its callers still need a look. The header needs `<cstddef>`. Tests should use a small `batch_lines` and check:
- no batch splits a booking;
- an oversized booking forms its own batch;
- a stop after a batch's append but before its marks is finished without duplicates;
- `before_appends` is skipped when nothing is left to move.